The detail trips page has three member functions with names that say nothing about what they do. One opens the map link of a grid row, and the other two respond when the start or end date calendar closes. Their names are cryptic grid-event and "close up" labels in mixed casing, unlike the lowerCamel style used elsewhere on the page. The public map-row method is the worst case, because callers outside the class have to use that odd name. These methods should get clear, consistently cased names. Nothing about how the page behaves should change.

The page currently wires `startDatePicker_` and `endDatePicker_`'s `calendarClosed` signals to `StartDateRangeFromTopCloseUp` and `EndDateRangeFromTopCloseUp`. Each handler reads both picker values and writes back the adjusted pair. The delegate's `mapItClicked` signal goes through a lambda that calls `cxGrid1TableViewMapViewLinkColGetPropertiesForEdit(index.row())`. That method rejects any row below zero or at or beyond `model_->rowCount()`, and otherwise asks `mapArea_` to open `model_->mapLinkAt(row)`. None of these names is tied to anything real: there is no cxGrid or "properties for edit" step, and "TopCloseUp" is unclear. The two handlers also start with a capital letter, unlike `headerSortChanged` and the other members.

I'm going to rename only, with no change to behaviour. The map method becomes `openMapOfRow`, which keeps the `displayRow` parameter and the bounds check exactly as they are. The handlers become `startCalendarClosed` and `endCalendarClosed`, so they match the signal they handle. I could fold the handler bodies into lambdas inside the connect calls, the way the map click already works. I'd rather keep them as named private members: they hold real logic, and a name makes them easier to find and debug. The connect calls will use the new member pointers, and the map lambda will get a little shorter.

The declarations in the header must change to match. The map method is public, and the header comment calls it the "Map It" action, so other code such as a parent window or tests may call it directly. I still need to search the project for the old name and update every caller. Because the handlers are private, their renames stay inside this class. For testing, the existing checks should still pass: clicking Map It on a valid row opens that row's link, and an out-of-range row does nothing. Closing either calendar should leave the pickers with the same values as before the rename.